The catalogue is gaining a new kind of row: sprites that belong to a single screen, such as the world map's bonus-world pictures, which that screen loads on entry and frees on exit. The asset-walk test in this file pins an exact list of atlases and a fixed picture count for the shared front-end art. Once the screen rows are walked, both checks break, even though nothing shared has changed. The test should keep guarding the shared assets as it does now. It should also check that a screen's picture reports the frame and the pixel size its set gives.

The test's Collector visitor records every atlas, every atlas entry grouped by atlas, every picture with its source, and every font file. It throws away the Slot passed with each entry and picture. TheWalkReportsEveryAssetOnce then checks, among other things, that no atlas is reported twice, that the atlas names equal one fixed set, and that the picture count equals a commented sum of 13 + 28 + … + 4.

The screens' sets (WorldMapArt, LevelSelectionArt, ShopArt and the rest) now join the walk, and their rows carry the new Screen target. Their atlases and pictures would fall into the same buckets, so the fixed atlas set and the picture sum would both be wrong.

I could add each screen's atlases to the expected set and grow the sum. That would tie this test to every screen's art list, and the sum's comment describes the shared loaders, not the screens. Since each screen adds its own art, I would rather split the records by slot.target. Pictures whose slot targets Screen go into a separate map keyed by name, and all other pictures stay in the existing list, so the current count stays correct. For atlases, I keep a set of the atlases that have at least one non-Screen entry, and compare that set with the existing list.

Some edge cases follow from this. An atlas used by both a shared set and a screen still counts as shared, which is what I want. An atlas that only a screen uses drops out of the comparison. The Atlas() callback still records every atlas, so the duplicate check keeps covering screen atlases too. AtlasEntry still records every entry in the per-atlas lists, so the later check that each set's names appear in its atlas exactly once still applies to screen sets. The screen-picture map overwrites on a repeated name, but it only serves lookups, so that does no harm here.

Elsewhere, Slot needs width and height fields, defaulting to 0, and the walk probably has to fill them from the set's sizes table by name. The catalogue test that checks global slots must skip the Screen target, because a screen's globals are its own and not a fixed shape. The new assertion should pin a concrete case. The picture global_map_bonus_world_6 must be present among the screen pictures, with frame 5 and a size of 400 by 400, which shows that the set's pixel size reaches the visitor.